The configuration record lives only in memory today. Nothing loads it at start-up and nothing writes it back at shutdown. Every run therefore begins from built-in defaults, and a user's settings (language, reader choices, RSA options, file names) are lost. The program should keep a per-user configuration file in the established binary layout, so that existing files still read correctly. It should also pick a start-up language from the user's locale, allow a one-run language override, warn if the user guide is missing, copy the reference data files into the user's folder, and save the settings atomically on exit.

At present the header declares the CONFIGURATION struct with in-memory defaults, an accessor for the run's record, and the program-folder helpers. There is no path from disk to the struct or back. The console front end is about to take a `--lang` option and expects messages in the chosen language. That needs a proper start-up sequence: resolve the folders, read or create the file, then open the catalogue. A matching shutdown sequence has to save.

The file format is a fixed 8296-byte record with known field offsets. Pascal-style short strings are stored in CP1252 and length-prefixed UTF-16 long strings for paths. I'll serialise field by field at explicit offsets rather than dumping the struct. A raw dump would depend on compiler padding and on std::string layout. That leaves gaps: bytes no field covers, such as the INUTILISE areas. To avoid silently zeroing whatever an older writer put there, I keep a BRUT copy of the record as last read. ImageConfiguration starts from it before laying fields over. ConfigurationParDefaut likewise keeps the verbose flag and the unused bytes. Writing goes through a temporary file and a rename, so a crash cannot leave a truncated record.

Edge cases: a short string over 255 bytes gets truncated. A long string over 1024 units is stored as empty rather than overflowing its slot. A negative or oversized length on read yields an empty string. The per-user folder is $APPDATA/QUIBO/, else $XDG_CONFIG_HOME/QUIBO/ or ~/.config/QUIBO/. If that folder or the file cannot be created, ChargeConfiguration shows the message and returns false so the program stops. A forced language must not be persisted, so I remember the configured one and restore it before saving. When the program folder lacks a reference file, the code shows the message given in the FICHIERS_REFERENCE table, and 0 means show nothing. GPO.txt is silent this way.

A test should round-trip the record through ImageConfiguration and LitImageConfiguration. It should check that BRUT bytes survive and that the CP1252 and UTF-16 strings decode back. The console tests should run with HOME and XDG_CONFIG_HOME pointed at a temporary folder, so the per-user file never touches the real one. They should also check that `--lang` changes the messages for that run.